The year-end tax report's part three (the "RH3_" form-data pages and the scratch table HLD) still exposes its helpers under Slovak, mixed-case names such as Calc_zuctovane, Napln_hld, Nazov_xfdf and Sablona_pdf. The shared report-error helper Text_chyby_zostavy has the same style. The rest of the tax code is moving to English camel-case names, so these stand out and are harder to read for people who don't speak Slovak. The helpers should carry English names in that style, with the same behaviour, and the part-three tests should keep passing unchanged in meaning.

The part-three code is being brought into line with the naming the other tax modules now use. The helper that builds the month marks, the one that fills the HLD scratch table, the page file name, the form template path, the printed block type and the data check are all getting English camel-case names in the header. This test file calls several of them directly, so it stops compiling as soon as they change. The tests also call the report-error text helper, which is probably being renamed in the shared report code, since the header now includes a different report header. I should confirm where that helper is declared.

The work here is purely mechanical. I update the call sites to calcSettled, fillHld, xfdfName, pdfTemplate and reportErrorText. I don't change any expectation or fixture. A rename that also changed behaviour would hide regressions behind the new names. Keeping the assertions as they are is what proves each renamed function still does what the old one did. That covers the month-mark strings for each start and end month, HLD replacing an earlier run's rows, a failed fill leaving the table with its single earlier row, and the missing-form message built from message 65129 and the template path.

Not everything gets renamed. The header keeps Mesiace under its old name, so the test for it stays as it is. ParForm::Spusti_zostavu_podla_nazvu, Msg and MyConsts::outputFolder are also untouched here. The test names, which still carry words like Zuctovane and Mesiace, describe behaviour and can stay. Renaming them would only churn the test reports.

Beyond this file, the sibling yearly-report test and the part-three implementation are renamed in step. Other callers of the old names probably need a search too, for example other reports that use the shared error-text helper, or the code that lays out the pages. Any leftover old name would fail at build time, not at run time, so a full build plus this suite is enough to confirm the rename is complete.